The time at which a run's final isothermal hold begins is worked out in two places: the chart code (HoldStart) and the run checks (isothermalFrom on TForm1). Each has its own copy of the loop over schedule rows. I want a single shared rule, tested against ramps, steps and flat schedules, so the two cannot drift apart.

Both copies walk consecutive schedule rows. For every pair whose temperature differs, whose later time is after the start and whose earlier time is before the end, they move the hold start to that later time, clipped to the end. The chart version reads parallel vectors from RunData and guards on both sizes. The form version reads ScheduleRow objects and uses currentTime as the end. The logic is the same, but it is written twice.

I'll put one function next to TemperatureSchedule that takes parallel time and temperature vectors plus start and end. Taking vectors rather than a schedule suits RunData, which has only vectors. The form side copies its rows into two vectors, and HoldStart passes infinity when endTimeS is not finite. The header needs a declaration that says the time laws hold only after this point. A test should pin down these cases: a step down at a repeated time, a run ending during the hold, a run ending mid-ramp (clipped to the end), a run starting after every change, a flat schedule, and empty input, which returns start.